Saving the login settings file fails when any text in it has a character that the Turkish code page (Windows-1254) cannot hold. It fails even when that character is in a comment or in a key another program owns, so one emoji can block the whole save. Saving should always succeed instead: each such character is written as a single '?', and everything else is written as before. Reading has a related problem. A file that is mostly UTF-8 but has one stray byte, or that mixes UTF-8 lines with code-page lines, should still give the right values.

Today `save` encodes the whole text to Windows-1254 and stops at the first character it cannot map. It throws an `IniFileError` whose message quotes the character and says it is missing from the Türkçe kod sayfası, and the file on disk keeps its old contents. That was built for our own values, like a `Kod` containing "ə". But the same check runs over every line we carry through from the loaded file: comments, foreign sections such as `[Style]`, values we never touch. If a user or another tool has put an emoji into a UTF-8 comment, we can no longer write the customer code at all. That is a much worse failure than a lossy comment.

So I want encoding to replace instead of refuse. Every character outside the code page becomes '?', wherever it is, and the rest of the file goes out unchanged. Output stays Windows-1254 with CRLF line endings. That is what the existing expectations show, and what the readers of this file depend on. The code might suggest keeping the error for our own values and only relaxing it for foreign lines. I'd rather have one rule. A value we set that cannot be represented gets the same treatment, and the result is predictable, so I'll pin that down too. A refusal leaves the user stuck at login over a character they probably never meant to matter.

One detail of the replacement needs care. A character beyond the Basic Multilingual Plane is two UTF-16 units. Replacing per unit would give "??" for a single emoji, so the encoder has to step over surrogate pairs and emit one '?'. The euro sign is in the code page at 0x80, so it must not be replaced. That guards against replacing anything non-ASCII by mistake. "ı" must still come out as 0xFD and read back as "ı".

On the reading side, I suspect the decoder makes one choice for the whole file: UTF-8 if every byte is valid, else the code page. One stray 0xFF in a comment then flips the file to Windows-1254, and a UTF-8 "[Sırano]" is decoded into garbage, so the lookup fails. The reverse also happens when an editor saves a UTF-8 comment line and a Windows-1254 section is appended later. Deciding per line fixes both cases. A line that is valid UTF-8 is read as UTF-8, and any other line is read as the code page. Plain ASCII lines come out the same either way. The existing "broken lines skipped" case must keep passing alongside this.

The test no longer refers to `IniFileError`. The type may still be used elsewhere, for example for file I/O failures, and I need to check that before touching it. The login and registration code that caught this error around `save` should probably lose that handling, and I need to find it.

The tests should cover a few cases. Reading needs two rows: a UTF-8 file with one broken byte in an unrelated line, and a code-page section under a UTF-8 comment. Writing needs a data-driven test that compares the exact saved bytes for three files: an emoji in a comment, a non-Turkish letter in a foreign key, and a euro sign. Each should also round-trip our own "120ı". A last test should set "120😀ə" ourselves and expect "Kod=120??" in the bytes from `toBytes`.